When a document is saved and a linked note's file cannot be written, the note still loses its unsaved mark. The next save then skips it, and the edits never reach the file. Also, a line that carries the unsaved mark more than once keeps leftover marks after a successful write. Failed writes should stay marked so a later save retries them. Successful writes should clear every mark, so that saving twice produces identical output.

In WriteTyxRecord, when IsLinkedUnsaved is true and the stored note holds loaded content (a '\x01' separator), the code tries WriteLinkedFile. On failure it appends a line to linkProblems. Either way it then calls ClearLinkedUnsaved once, unconditionally. The mark is dropped even when the write failed, so the edits are lost to future saves. Because it is cleared only once, an option line holding several [LinkedUnsaved] tags keeps the extras and writes them out again. I'll restructure so the mark is kept only when there is content and the write fails. Otherwise I loop on IsLinkedUnsaved, calling ClearLinkedUnsaved until nothing is left. A note with no loaded content (no separator) also has its marks cleared, as today, since it has nothing to write back.

For tests, the existing linked-notes test gets an assertion that note 1,2, whose file could not be written, is still unsaved. A new test puts multiple marks on lines whose file does get written. It checks that no [LinkedUnsaved] appears in the output and that a second write produces the same bytes as the first.